A card change on an asset that has been revalued loses the revaluation. Take a monitor bought at 12,000.00 and later revalued to 12,500.00. The card change window recalculates 资产原值 as price plus installation plus additional costs. That undoes the 500.00 from the value change, and the new card and the books disagree. The asset value should keep the revaluation, both when the price is left as it is and when a new price is typed.

Right now `recalc` overwrites the asset value whenever `AssetRecordRules::assetValue(price, installation, additional)` gives a non-empty sum. It sets the value to that sum, fixed to two places. The window's price handler and its confirm step do the same. So any recalculation of a revalued card brings the value back to price plus costs. The old card's stored value (YZ0000) is more than that sum by whatever the value changes added. Nothing carries that amount forward.

I'll work out that difference in cents once, when the old card is picked, using a `revaluationCents` helper. It returns zero if the sum is empty or the value is blank. I'll keep it on the window and reset it when the form is cleared. A matching `assetValue` overload adds it back to whatever price plus costs is typed, and `recalc` uses that through a new `revaluation` field in `Values`. Holding a difference is better than freezing the value, because the value should still follow a newly typed price. The confirm step should then take the shown 资产原值 rather than recomputing price plus costs. Tests should pin down that 11,250.4 over a 10,500.00 base gives 75040 cents and a recalculated 11250.40. They should also check that a missing price gives zero, and that a window run gives 12,500.00 with the price left and 13,500.00 with 13000 typed.